Today the live panel admits at most a fixed number of pages overall. Any operator can fill that limit, including someone who only listens, and then a transmit operator's page is refused. When the operator file changes, open pages stay open with stale rights. They should close, and each page should say why it closed. It should not simply report "logged out" for every case.

Right now CWebFeed::Refusal uses a single cap, kMostPages, and compares it against PageCount(). It knows nothing about who is opening the page. It also calls m_sessions.Use, and it does so twice: once before the upgrade and once after. So merely opening the feed counts as operator activity, and Admit and CheckSessions call Use as well. EndSession always drops pages with "logged out", and CheckSessions always says "its session ended". I want the room check to depend on the operator. For that, Refusal needs the session, so it will call Find, which does not count as a use. From the session I count that operator's pages in m_pages by name, then hand the total, that operator's count and the role to a shared page-room rule. I drop kMostPages here and do not keep a second cap in this class. The refusal comment in the header should now speak of room for the operator's pages.

EndSession gains a reason. Its default stays "logged out", so existing logout callers keep working. The server can then pass "operator changed" or "operator removed" when the operator file changes. When CheckSessions finds a session gone on its own, a private WhyEnded(socket) works out what to tell that page. The page's own messages should no longer extend the session unless the operator actually did something; that probably needs a look in OnMessage. Tests should pin down three things. Listen operators must not take the pages kept for transmit. Pages opened by one operator must not block another. A closed page must receive the specific reason.